The headless command-line part cannot be built without Qt's GUI. It reaches the windowless document start through the window's start-up header, which also pulls in the main form. CSV and save outputs should need only a core application. The GUI should be loaded only for the window and the painted outputs.

Today the start-up header declares two things. One is startUp, which builds the Toptmono window. The other is startDocument, which gives the MonoclDocument alone and needs only a QCoreApplication. The header includes both the document header and ui/window/monoclForm.h, so the command line includes the window form just to reach startDocument. I am moving the startDocument declaration into ui/cli/start_document.h, where the command line can include it directly. The start-up header then includes that new header, so callers that got startDocument from it still compile, and its comment points to startDocument as the same start without a window. A forward declaration in the old header would not help, because that header still includes the form.

The new header has to carry the document include itself. The startDocument implementation probably needs to move alongside it, and I still need to check that it touches no widget code. A test should run the command line under a plain QCoreApplication and write a CSV. With no painting support given, asking for --report, --svg or --simulate should end in a usage error.